Both platform implementations of the child-process runner (the POSIX one and the Windows one) carry their own copies of the same bookkeeping and helpers. Each tracks whether the child has ended, its exit code and the capture file paths. Each also separately implements reading captured stdout and stderr, reporting the end state and exit code, and the run-to-completion helper. These copies can drift apart, and a fix made in one is easily missed in the other. The portable behaviour should live once, shared by both platforms. Each platform file should keep only what truly differs: starting, waiting for, interrupting and killing the process.

Today each platform file defines its own `ChildProcess::State`. Besides the OS handle (a `pid_t` on POSIX; a `HANDLE` and process id on Windows), it holds `ended`, `exitCode`, `outPath` and `errPath`. Each file also has a private `readWhole` that slurps a file through an `ifstream` into a `stringstream`. Each defines `ended()`, `exitCode()`, `output()` and `errors()` as one-line reads of that state. Each has a full copy of `runProcess`, which starts the child, waits up to `timeoutMs`, kills it if the wait fails, then collects exit code, output and errors. Only `start`, `wait`, `interrupt` and `kill` actually touch the OS.

The duplication exists because `State` is opaque. It is declared in the header but defined separately per platform, so any code outside the platform file cannot reach `state_->ended` or the paths. That forces every accessor and `runProcess` to be written twice. The fix is to move the portable fields out of `State` and into `ChildProcess` itself, as private members `ended_`, `exitCode_`, `outPath_` and `errPath_`. Their defaults are `false` and `-1`, matching the old `State` defaults. `State` shrinks to just the system's handle on the child.

I could instead keep everything in `State` and have each platform export small getters for a shared file to call. That still leaves per-platform boilerplate and an extra layer for plain data. Putting the fields directly on the class costs a few more private members in the header. It lets the accessors, `readWhole` and `runProcess` be written once in a common source file compiled on both platforms. I need to check whether such a file already exists in the build. If it does not, I must add it to the build, or those symbols go undefined on both platforms. With the helpers gone, each platform file drops its `<fstream>` and `<sstream>` includes. The Windows file keeps its anonymous namespace, since `NameLess` and the environment helpers still live there.

In the platform code the edits are mechanical: `state_->ended` becomes `ended_`, `state_->exitCode` becomes `exitCode_`, and likewise for the paths. I want the semantics preserved exactly. POSIX `wait` still reports `WEXITSTATUS` for a normal exit and `128 + WTERMSIG` for a signal. If `waitpid` fails with a negative return, it still marks the child ended without touching the exit code, so that stays `-1`. Windows `wait` still records `-1` when `GetExitCodeProcess` fails. Both `kill` paths still set `ended_` and force `exitCode_` to `-1`, even though Windows terminates with code 1. `wait` on a never-started child still returns true immediately, because the handle checks stay in `State`.

One edge case is calling `output()` or `errors()` before `start`. The paths are then empty strings, and the shared reader must still return an empty string, as the old `ifstream` on a missing file did. The shared `runProcess` must keep returning a default `ProcessResult` when `start` fails, rather than reading files that were never created. Because `start` resets `ended_` to false on success, a reused object should behave as before.

Tests should run on both platforms and pin down the following:
- A normal child's exit code and its captured stdout and stderr, returned through `runProcess`.
- A child killed on timeout, reporting `-1` and marked ended.
- `ended()` staying false until a successful `wait`.
- Empty output from an object that was never started.
- A failed start yielding the default result.

Running the same cases on each build is what proves the shared code holds up in both places.